SettingsState has signals that nothing outside the settings page's editors needs, among them a port-changed signal. It also claims that every setter signals a real change. The signals that go unused should go, and only what an editor shows should still signal a change. The tests need to match.

Today SettingsState emits portChanged, baudRateChanged, pauseMsChanged, comConfigChanged and listBox1Changed, and its header says every setter signals a real change. The test in this file spies on portChanged and expects a count of 2 after the number/path sets. The serial link is moving from std::function handlers to Qt signals, and the port configuration is taken at the next open. So those settings signals probably have no listener worth keeping, though I still need to check that no connection to them remains. I will drop them and reduce setBaudRate, setPauseMs, setComBaud and setListBox1 to plain inline assignments. I will reword the header so that only setters behind an editor promise change-only signalling.

In this test, the portChanged spy and its count check have to go, because the signal no longer exists and the spy would not compile. Everything else stays. The checks that the path is cleared by setPortNumber remain, along with the spies for mapMaf, protocol, comPortTexts and vd. These still pin down that editor-backed setters signal only on a real change.